The font-size test checks the drawer and readout at several desktop fonts and window sizes, but it leaves nothing for a person to look at afterwards. It should also keep a picture of each case, so that clipped or cramped text can be judged by eye as well as by the assertions.

Today the FontSizes test opens the drawer, settles it, processes events and then checks the visible words programmatically, through wordsShown and the assertions after it. Those checks can pass while the layout still looks wrong, for example when pill buttons get taller for large desktop fonts. So after the drawer settles I want a grab of the screen saved to disk, one image per case and per size. I take it after processEvents so the picture matches what the assertions see.

I put the images in a renders folder beside the application directory. I create it with QDir().mkpath, which means the new QDir include. The file name combines the case name, with spaces turned to dashes, and the width and height, so the cases do not overwrite each other. Saving is best-effort. I don't check the result of save, and a failed write shouldn't fail the test. The assertions stay unchanged.